Today an output path can point at a download already kept in the archive, by its own name or through a link. With --force the tool then overwrites it, and that kept file may be the only copy of those flights. Any output landing on an archived download should be refused, even with --force.

In Run, once the outputs are parsed and checked against each other for duplicates, the only thing that stands between an output and an existing file is the exists check. --force skips that check. So "-r" aimed at a kept download, or at a symlink to one, quietly replaces the archived bytes. I want a separate pass before the exists check that asks Archive::Holds(env.archive, o.path) for every output. If it holds, the run prints that the path is in the archive of downloads, names the archive through FlightLog::ShownText, and returns 1. Because the pass runs first, --force has no say, and no output (other.bin included) is written. I am assuming Holds resolves links; that needs a look, since the test depends on it.

The test should do a --force run with -o other.bin and -r pointing at the kept file, once by its real path and once through link.bin. It should expect exit code 1 and the error text, confirm the kept file's bytes are unchanged, and confirm other.bin was never created.